Filling the main movie list is slower than it needs to be. After the movie rows are read, the genres are read and attached, and only then are the titles put in order for sorting. The two steps do not depend on each other, yet they run one after the other. Each refill of the list should overlap them, so that large collections appear sooner. The list's contents and order must stay exactly as they are now.

Today PopulateLstMain clears the model and calls db::ReadMovieList. That reads the rows and then calls attachGenreTexts. Afterwards setRows calls rankTitles, which builds titleRanks_ and titleOrder_ from the titles. Ranking the titles reads only the titles, and attaching genres only sets each row's genres number and adds shared texts. So the two can run at once. I'll turn the title ranking into a static OrderTitles that takes the rows and returns a TitleOrder holding ranks and places. It touches no model state, so it can run on any thread. ReadMovieList will take an optional callback that runs on a std::thread alongside attachGenreTexts. Any exception from either side is captured, the thread is joined, and the failure is rethrown after the join, so a throw can never leave a thread unjoined. I'm choosing a callback over having the model start its own thread because only ReadMovieList knows the moment the rows are finished and the genre query begins.

setRows takes the precomputed order but falls back to OrderTitles when the ranks' size does not match the rows. That covers the empty default and the path where the "Clear Search" prompt rereads the rows. There I also reset the titles to be safe. The old one-argument PopulateLstMain overload forwards with an empty order. A test should check that the list sorts the same by title and by other columns, both with and without the precomputed order. It should also check that a failure in either the genre read or the title callback still propagates.